When a plan canvas prints, it draws its content and its elements without first running the framework's print preparation or asking whether it has anything for the page. A canvas that has nothing to print still draws. The canvas should prepare first, and it should skip the page when it reports nothing to print.

Today zelvproCanvas::Print returns early only when the canvas is hidden. After that it calls PrintContent when option 1 or 5 is set. When option 2 is set, it installs page settings and prints each subview with a literal page number of 1. The framework's PrintBegin and PrintNeeded steps are never called here. So a canvas that overrides them, to set up state or to say the page is empty, is ignored. I will call PrintBegin, then PrintNeeded, before any drawing. When PrintNeeded is false I return page.morePages != 0, the same as the hidden path, so pagination does not change.

These framework steps take a page number, but a canvas tells its pages apart by the page record. So I pass a named constant of 1 and use it for the children too. That replaces the bare 1 without changing what the children get.

A test should use a canvas that counts its PrintBegin calls and controls PrintNeeded. It should check that begin runs on every Print call. When the canvas is not needed, no text is drawn and no element prints. When it is needed, both happen.